Between fuzz iterations, the harness saves and restores a separate `random` value on the scripted kit, alongside the random queue. We want scripted randomness to depend only on the queue and its read position, so the kit's separate random state can be dropped. Each fuzz input must still replay the same way.

Right now `LLVMFuzzerInitialize` runs `startUp`, then copies `clock`, `random`, the cursor fields and the window fields from the kit into `kitAfterStart`. Before each input, `restoreKit` copies those values back and sets `randomNext` to `randomQueue.size()`. So random state lives in two places: the queue with its index, and a standalone `random` field. Since the standalone field is going away on the kit side, the harness has to stop reading and writing it. Otherwise it will not build, or it will keep restoring a value nothing uses.

I'm removing only the `random` copy in both functions. Resetting `randomNext` and restoring clock, cursor and window stay as they are. I still need to check that no other code reads the old field, and that the queue reset alone returns the kit to its post-startup random behaviour. A test should run the same input twice in a row and get identical results, which confirms no random state leaks between iterations.